Deleting a condominium now has to clean up the allocation data it owns. The Ripartizioni rows are tied to the condominium by name. Each has per-unit RipartizioniLocali rows, and those rows have their own table list in RipartizioniTabelle and quota links in QuoteRipartizioni. Today the deletion would leave these child rows behind as orphans. Removing one condominium must wipe all of them and leave every other condominium untouched.

In deleteCondominium I delete the meeting children (Delibere, Presenze) by IdAssemblea before the loop over kMainNameColumns removes every table keyed on the condominium's name. Ripartizioni is joining that list, so its rows will go in that loop. The rows hanging beneath it do not carry the name. RipartizioniLocali points to IdRipartizione, and RipartizioniTabelle and QuoteRipartizioni both point to IdRipartizioneLocale. Once the parent rows are gone I can no longer find these children. So they must be deleted first, by resolving the locale allocation ids through a join on Ripartizioni.Condominio = ?. I delete the two grandchildren first, then RipartizioniLocali, and only then let the loop take Ripartizioni. This follows the pattern already used for meetings. I choose this over relying on foreign-key cascades, which the schema probably does not declare.

Quote rows also reach QuoteRipartizioni, so unit deletion and quota-name deletion need matching cleanup. The year-change table list should include Ripartizioni too. Tests should seed one allocation for a unit and check that after deleting the condominium all three child tables are empty and the other condominium keeps its row count.